When the command-line tool runs without the agent, it talks to the monitors itself. Today it probes every display fully, even for a command that reads one monitor's brightness. That is slow, and it touches monitors the user never named. Commands should probe only the displays they name, plus every follower when they name the sync leader, since followers change with it, and should ask only for what they need. When a display has no DDC/CI, the tool should be able to say which bus device it sits on and why that bus cannot be opened.

The session constructor takes only the global options. It opens the simulated desk or this desktop, builds the services, starts shortcuts and runs until the first enumeration. Nothing tells the controller which displays matter or what to ask them, so the first enumeration probes everything in full, as the agent would. For a one-shot command that is wasted bus traffic, and it means a read-only command talks to every monitor on the desk.

I'll add a scope to the constructor that defaults to the current behaviour. It holds optional display-naming words and a DDC probe options value, so existing callers stay unchanged. The scope has to be applied after the services exist but before the first enumeration. That enumeration starts on the loop's next turn, so setting the probe options on the DDC driver and installing a limit through controller().limitProbes right after creating the services is early enough. Matching the words to displays can't happen up front, because the displays aren't known until enumeration. So the limit is a callback that takes the full list and returns stable keys. Each word goes through selectDisplays. A word that matches nothing throws UsageError, which I swallow, because reporting an unknown name is the command's job and should use its usual wording. If the sync leader's key is among the matches, every display's key goes in, since followers follow it. The callback reads syncLeaderKey() each time it runs, so it should hold a reference to preferences, not a copied value.

DisplayScope::reading is a small factory for the common case. Its first flag is false, and the contrast, volume and input-select flags are passed through. The header calls this a probe that only reads, so I should check what that first field controls. CommandContext::session forwards the scope only when it creates the session. A later call with a different scope gets the existing session, which callers need to keep in mind.

Separately, the DDC failure text needs the bus device and its open problem. busOf returns nothing on the simulated desk, for an unknown cgID, or when no bus is tied to the connector. Otherwise it returns the device path, plus i2cAccessAdvice when accessError is non-zero.

Tests should pin down a few things. A scoped session probes only the named displays. Naming the leader pulls in its followers. An unknown word doesn't abort the session. busOf is empty on the simulated desk.